When the program exits it stores panel sizes that can be wrong: a splitter that was never laid out on screen reports sizes it never had. Also, when saving the project at the exit prompt fails, the window still closes and the unsaved work is lost.

Right now Shutdown reads MainSplitter->sizes() and BBSplitter->sizes() at exit and stores the first entries. A splitter that has not been laid out, such as the bulletin page when it was never opened, gives a value the user never saw. I'll keep KeptHorzPos and KeptVertPos instead. They start at the defaults, take the stored values in Startup, and follow splitterMoved. RememberPanelSizes will refresh them only from splitters that are actually laid out. Setting stretch factors keeps the left and top panes fixed when the window resizes, so the kept value stays meaningful.

For the save, Shutdown returns bool and closeEvent ignores the close on false. The tricky case is telling a failed write apart from a cancelled file dialog. The check I can rely on is that ProjectModified is still set while ProjectFileName is not empty. Tests should cover an unopened page keeping the stored size and a failed save keeping the window open.